The invitation screen reads a code-activation reply and an invitation-code reply. When the server sends the invitation "code" as a JSON number rather than a string, the customer sees an empty code. The handling of numbers and strings for fields such as "result" is also written separately in several screens, and each copy behaves a little differently. Numeric and textual codes and results should both come through as the customer expects. A number too large to be held exactly should not be shown as an invitation code. Reply logging should read the same everywhere.

Right now `downloadInvitationCode` takes the code with `Json::text`, which only accepts JSON strings. A numeric "code" therefore comes back as a null QString even though `hasCode` is true. The activation path has its own file-local `resultText`. It returns strings as they are and turns whole doubles into integer text. A fractional double goes through `QString::number(d)`, which uses the default precision. The reply logging uses an inline `reply ? Json::compact(*reply) : "(null)"` ternary. The booking screen and the account replies each keep a copy of the same idea (`describe`, `idText`, `displayText`), and each treats numbers slightly differently.

I want the shared Json layer to own this. `Json::text` should also accept numbers: a whole number as plain digits, and any other number in its shortest round-trip form. That covers `result` in `activationResultTitle`, so `resultText` can go. A 1 or 0 sent as a number still compares equal to "1" or "0". For the invitation code I want a stricter reading. An identifier's digits must be trusted exactly, so it only accepts a whole number up to 2^53 in magnitude. Past that the value may already have been rounded by a parser, so I return nothing rather than wrong digits. Fractional numbers also give nothing. A string is passed through as sent, and a present empty string stays an empty QString, not a null one. A small `describe` on the Json layer replaces the logging ternaries.

Widening `Json::text` means `hasText` now reports true for numeric fields. I need to check its callers before I rely on that. The booking screen's order IDs, the driver number in the driver list, and the account `clientID` should move to the identifier reading too, and the now-duplicated local helpers can be dropped.

Tests should pin `activationResultTitle` for a missing reply, for "1" and "0" as both string and number, and for a missing result. For the invitation code they should cover a string code, a small numeric code giving its digits, and a number above 2^53 or a fractional one giving an empty code while `hasCode` stays true. An empty-string code should give an empty, non-null result.